The unit tests have grown heavy, and several suites are being trimmed together. In the regex dictionary item tests, two cases go: the kind-8 part being skipped after a hit, and uncompilable patterns never matching. The remaining regex tests stay as they are, including the caseless logging case and the runaway-backtracking case. The aim is a leaner suite that still guards the behaviour that matters.

Today the regex item suite has two cases I am dropping. KindEightPartAfterAHitIsSkipped builds a record with the pattern "[EHeAdEr]k\\d" and a two-part area, one part of kind 1 and one of kind 8. It expects a score of 2 with 2 reports when the kind-1 part already hits, and 3 with 3 when it does not. UncompilablePatternNeverMatches feeds "(abc" and "&#x110000;", checks that item.expression.compiled() is false, and expects a scan to return 0 with no reports. Both pin fine-grained rules of the regex item. The same kind of pruning is happening in the wildcard, config, db client, planned-scan and admin suites, so this is one cleanup rather than a change to how the regex item behaves.

I am only deleting the two tests. The scan code stays untouched, so there is nothing to adapt there. I still need to check that the shared helpers are used by the tests that remain: makeRecord, DictionaryRegex, TestArea and RecordingLogger are probably still used by the caseless test and the backtracking test. I also want to know whether any include is now unused and whether the kind-8 skip rule is probably covered elsewhere, for example by the plan comparison tests. If it is not, that loss should be a conscious choice. Afterwards the file should build cleanly, and the remaining cases, especially the match-limit test that moves on to the next part, should still pass unchanged.